The document window's title is pieced together by hand from resource strings and the file name. It never shows the desktop's usual mark for unsaved changes. The preview's keyboard keys only work while one particular pane has the focus. The size controls also have no single, quiet way to show the model's current output size. I want a title that follows desktop conventions and tracks unsaved changes, preview keys that work anywhere in the window, and size controls that always reflect the model.

SetTitle currently takes the file's name and sets the window title to IndString(2000, 1) + IndString(1001, 9) + name, so nothing in the title reacts to edits. Qt already does this job. I will clear the title, call setWindowFilePath with the FSSpec's path, and call setWindowModified. Qt then arranges the file name, the unsaved mark and the application name in the platform's order. So SetTitle takes the FSSpec itself. To keep the mark current, I override SetModified: it calls LDocument::SetModified and then updates the window, guarded on mWindow being null, because the flag can change before the window exists.

ShowInitialSize sets the controls with plain SetValue and relies on nobody listening yet. It only ever turns the checkboxes on, so it cannot reset them later, and SetSizeCheckBoxesOff has to cover the off case separately. I will fold both into ShowModelSize. It uses SetFieldQuietly for every control, treats a zero width or height as "no custom size", and then lets the crop drive the fields. After that SetSizeCheckBoxesOff can go, but its callers probably need a look.

For the keys, a window-wide helper is built in BuildWindow with a lambda that forwards to HandleKeyPress. The lambda captures this, so the destructor resets it first. Tests should check that the title follows the modified flag, that a model with a zero size shows both boxes unchecked without reporting an edit, and that a preview key works while another pane has focus.